The source files are formatted inconsistently. Some use two-space indentation where others use four. Short functions and signatures are wrapped early in some places and kept on one line in others. The whole codebase should follow one formatting style so that reviews show only real changes and the code reads uniformly.

In this file, pathOf is a one-statement body split over three lines, although the joined form fits the wider line limit the rest of the project now uses. abandonStep also puts both branches of its if/else on the same lines as the condition and the else. The other files have the same drift. Some wrap signatures and ternaries early. Request and the fuzz entry point use two-space indentation. The operation-name table is not column-aligned.

I will rewrap mechanically and change no behaviour. The if/else in abandonStep keeps the same condition and calls: restartKeepingWorkingDirectory when keepWorkingDirectory is set, otherwise restart. Each branch just moves onto its own indented line. I am choosing a single formatter configuration over hand edits so the result can be reproduced and checked. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. Rerunning the formatter should produce no further changes.